The GltfExport test that checks export never replaces a non-glTF file compares the untouched molfile with the expected water molfile text. This comparison probably fails wherever text files get different line endings, such as Windows. It should pass on every platform.

The test loads a water molfile, tries to export over it, and expects the refusal message "is there and is not a glTF file: not replaced". It then reads the molfile back with an ifstream opened in std::ios::binary and compares it byte for byte with kWaterMolfile. The file is probably written in text mode when it is created, which I still need to confirm. On platforms that translate newlines, a text-mode write stores CRLF. A binary read returns those CR characters, so the contents no longer equal kWaterMolfile, even though the file was correctly left alone.

The fix is to read the file back the same way it was written. I'll drop the binary flag and add a short comment saying the file is text. Then newline translation on read undoes the translation on write, and the comparison tests what matters: that the contents are unchanged. The other option is to normalise line endings in the expected string, but that is clumsier. The glTF half of the test, where an earlier export is replaced, stays as it is.